When a picture is wider or taller than the working matrix allows, the window simply refuses to open it. The user gets an error and has no way to work with that picture at all. Instead, the program should ask whether to open it scaled down to fit. Answering yes loads the reduced picture. "Fehler?" must then compare against that same scaled picture, and the comparison window's caption should say it is the scaled original. Tests must be able to answer the question and see notices without a person clicking.

Right now OpenPicture loads the file, and when the picture is too large for the working matrix the load fails with a TooLargePictureError that ends as an error box. The form keeps only loadedFileName_. WindowFrontend::ReloadOriginal reloads from that name with LoadPictureFile, so once a scaled load exists, "Fehler?" would compare the reconstruction with the full-size original. The sizes would not even match. The form therefore has to remember how the picture was loaded, as loadedFitted_ with a LoadedFitted() accessor. ReloadOriginal then picks LoadFittedPictureFile when it is set. SetReducedStatus appends " (verkleinert)" to "Originalbild" in that case.

I'll add a private OfferFittedPicture(path, refusal) that asks through a Question seam and returns the scaled picture on "Ja" or a null QImage on "Nein". OpenPicture then decides what to do based on the result. The existing seams (ErrorDisplay, ProcessExit, ScreenArea) are std::function members with setters, so Question and Notice follow the same pattern. The defaults use AskQuestion and ShowNotice on QMessageBox, and the test fixture scripts answers (default "Nein") and records notices. Tests that never set an answer therefore keep the refusal behaviour. A FrameSeam setter also goes in, so the placement can be given a window-manager frame offscreen. That needs ScreenFit.h, and PictureFile.h is needed for the error type.

Edge cases: on "Nein", everything a load may change must stay as it was, and loadedFitted_ must not flip. A later normal load must reset loadedFitted_ to false. Tests should check that the question text is recorded, that "Ja" yields the fitted size the CLI's --fit reports, that "Fehler?" works on the fitted picture, and that the caption carries "(verkleinert)".